Saved reports (the plain-text export, the PDF, the PNG, and the intermediate page images) hold every password in plain text. Today they are created with whatever permissions the umask allows, so other users can often read them, and overwriting an existing file does not tighten that. Every output should be readable by its owner only, whatever the umask or the file it replaces. It should appear whole or not at all, and a link or non-regular file at the chosen name must not be followed or clobbered.

Right now WritePagesAsText opens an std::ofstream on file + ".tmp", streams each page's lines into it with a form feed between pages, and on cancel closes and removes the temp file. When done it flushes, checks the stream and renames the temp over the target with std::filesystem::rename. The rename does make the result appear all at once. But the temp file gets its mode from the umask, so under the usual 022 the text export comes out world-readable. The page-image writer and the Qt PDF/PNG writers have the same flaw with their own ".tmp" and ".part" names. So the cause is shared, and I want one fix in one place: the owner-only, all-or-nothing file helper in runtime, used by all four writers. That is better than adding a chmod after each rename, which would leave a window and still follow whatever sits at the name.

For the text export, I build each page's text as a string and pass it to Write. A failed write reports "cannot write " + file. Commit does the final step and fills error->text. On cancel I just return "cancelled" and let the helper discard the unfinished file when it goes out of scope, so no explicit remove is needed. That discard behavior still needs a check in the helper. The includes for cstdio, filesystem and fstream go away.

The tests should set umask 022, pre-create a 0644 target, and then expect every output and page image to be 0600. A link at the name must leave its target untouched. A cancelled run should leave no stray temp files in the folder.